In the search results, a logger row's time span is corrupted by channels that recorded no samples. Such a channel has no times of its own, yet its values are merged into the row's first and last data times. Rows should span only channels with samples, and show no time when no channel has any.

Today `SearchResult::AddChannel` copies `first_data_time` and `last_data_time` from the first channel and widens them with `std::min`/`std::max` for every later one. A channel without samples carries only its file's times, not its own, so it still shifts the span. And if it comes first, the row starts from times that do not belong to any data. Since a channel without samples has `max_value` equal to the no-data marker, `ChInfo::HasSamples()` can tell them apart. I keep the logger identity from the first channel as before. But I set both times to `NoDataTime` and track in a private `m_hasSpan` whether a channel with samples has been seen. The first such channel seeds the span and later ones widen it. I avoid seeding from the first channel and only skipping later empty ones, because that still breaks when the empty channel comes first.

A row whose channels all lack samples keeps `NoDataTime` at both ends, so `FormatTime` must return empty text for it. I also include `<algorithm>` for `std::min`/`std::max`. Tests should cover three cases: an empty channel added first and then one with samples, an empty channel in between that must not widen the span, and an all-empty row that stays at `NoDataTime`.